Converting a single character to its hexadecimal digit value is written out by hand in several places. That covers ParseHexField and ParseSourceNumber in this file, HexDigits in the state file reader, and ParseHexLoose. The copies drift in order and style, so a fix to one can miss the others. I want one shared definition that every reader uses, with each parser behaving exactly as it does today.

Each of these loops carries its own if/else chain that maps 0-9, A-F and a-f to 0–15 and anything else to -1. In ParseSourceNumber the letter branches are also guarded by base == 16, so in base 10 a letter stays an invalid digit. I'll put one helper next to ParseHexLoose in the number-text module, declared in its header and returning -1 for a non-digit. Every caller already tests for a negative digit, so it can use the helper unchanged. That means including the header here and in the state file reader.

The real trap is ParseSourceNumber. Calling the helper unconditionally would let something like "1a" in base 10 turn into 20 instead of failing. So I keep the branch on base: hex goes through the helper, and anything else accepts only '0'–'9'. ParseHexField still returns nullopt when the value exceeds 0xFFFF, and ParseHexLoose still skips non-digits. Tests should check both letter cases in hex, that a letter is rejected when the base isn't 16, and that invalid characters are handled as before in each reader.